Today a game database file that is longer than one 828-byte record is treated as bad. It gets moved aside and replaced, even though its first 828 bytes hold a perfectly good record. Only a file that ends before a full record should count as invalid. A longer file should load without error and stay untouched on disk, so data a reader's folder already holds is not thrown away.

Right now the fuzz target holds that any file whose size is not exactly kGameValuesRecordSize gets the "GameDataBaseInvalidErr" error key and is kept aside as file + ".bad", and that the stored file is always exactly one record afterward. That matches a loader that rejects anything but an exact fit, which throws away longer files whose first 828 bytes are a usable record. The loader itself probably needs to change so it reads the leading record and only flags a file that ends short. I still need to check the GameDatabase load path for that.

The test then splits on size < kGameValuesRecordSize. A short file must still give the invalid error, leave a whole record on disk, and have its original bytes in the ".bad" copy. An exact or longer file must give status 0, and the file on disk must match the input byte for byte, so the load does not truncate or rewrite it. The existing range checks on the loaded options and the save/load round trip stay the same. Those checks now also cover records read from the front of an oversized file.